The material picker dialog is Russian only. Its title, column headings, the composition words in the list (ferrite, powder and so on) and the preview line under the list are fixed strings. When the application runs in another language, or the user switches language while the dialog is open, this dialog does not follow. The rest of the program is moving to a switchable interface language, including the report and the check plot. This dialog needs to show its text in the chosen language and update it live when the language changes, the same way the core catalogue picker does.

Today MaterialDialog passes hard-coded QStringLiteral Russian text to the CatalogueDialog base constructor: the title "Материал сердечника" and seven column headings. CompositionText maps catalogue words like "ferrite" to Russian with QString::fromUtf8, and ChosenChanged builds the two preview sentences from QStringLiteral. None of it goes through Qt's translation machinery, so a loaded translator has no effect, and nothing redraws the text once the dialog exists.

For the fixed sentences in ChosenChanged the fix is to wrap them in tr(). The format arguments stay as they are, so the %1…%5 placeholders must survive in every translation. I keep Russian as the source text because the rest of the project does that, as the CoreCatalogueDialog counterpart shows. The table in CompositionText is a local array of const char* pairs, so tr() can't be called at initialisation. I mark those entries with QT_TRANSLATE_NOOP under the "transcalc::MaterialDialog" context and call MaterialDialog::tr(text) at lookup time. The context string has to match the class's real tr context, namespace included, or lupdate will file the words under the wrong context and they will never be found. Unknown compositions still fall through unchanged via fromStdString.

The title and headings are needed in two places: in the constructor's base-class call and again when the language changes. So I move them into free functions, Title() and Headings(), in the anonymous namespace and call both from both places. This avoids keeping a second copy of the list that could drift. The core catalogue dialog gets this same Title/Headings pattern, so the two dialogs read the same way. Calling MaterialDialog::tr from a free function is fine because tr is static.

For live switching I add a Retranslate() override. I expect the base class declares it and calls it on a language change; that still needs a look in CatalogueDialog. Retranslate calls SetHeadings(Title(), Headings()). It then walks the existing rows and rewrites column 2, the composition, using IndexOfRow(row) to map each visual row back to its catalogue_.materials entry, because sorting or filtering may reorder the rows. Finally it calls ChosenChanged() so the preview picks up the new language. This also covers the case where nothing is selected, since ChosenChanged handles a null material itself. The numeric columns come from the catalogue and the separator, so they need no retranslation. The includes need QTreeWidget, because list() returns the tree and I call topLevelItem on it.

Other pieces move with this change. The header has to declare the Retranslate override. The translation sources need regenerating so the new strings, including the composition words, appear in the .ts files. CoreCatalogueDialog gets the same treatment for its kind column. The report and plot code switch to a language-keyed phrase table, since they render for a chosen report language rather than the UI language.

A test should install a translator for a non-Russian language and check that a freshly built dialog shows the translated title, the seven headings and a translated composition word. It should also check that an unknown composition string appears verbatim. Then, with the dialog open and a row selected, it should switch the translator, trigger Retranslate, and confirm that the headings, the column 2 text of a sorted row and the preview label all change. It is also worth checking that the preview's number substitutions still appear, so a broken placeholder in a translation is caught.